A loaded measurement's table cuts its last row short at the last value, so the final cycle holds fewer cells than a cycle has points. Curves should be drawn from the same cells as before, with unreached cells holding 0, while memory still follows the data rather than the header's cycle count.

Today loadMeasurementFile builds the table by appending rows of min(left, columns) cells until the stored values run out. The last row is therefore ragged. Code that walks a row by the cycle length probably expects every row to be whole, so curves drawn from it no longer match what the full layout would give. I still want to keep the point of the trimming: a header asking for 1000 cycles, or for 2,000,001-point cycles, must not get a table that large when the file holds a handful of values.

So I size the table as rows 1 .. CycleIndex, each one whole and zero-filled. That is reachedRows = min(rows - 1, stored / columns + 1), which is 0 when nothing is stored. With 7 values and 5 points per cycle this gives two rows and CycleIndex 2. A full table stays capped at rows - 1, and row 0 stays empty. The header comment in this file has to follow. The tests should pin the cell counts: 2,000,001 cells for three values in long cycles, and 10 cells for the 7-value, 1000-cycle case.